The two programs each carry their own identical copies of the code that prints the usage text and prints an "Error:" line, flushing stdout and returning -1. Keep that console behaviour in one shared place so the two programs cannot drift apart.

Right now each program defines its own usage() and fail(). usage() prints kUsage verbatim with printf, flushes stdout and returns -1. fail() prints "Error: " plus the message and a newline, flushes, and returns -1. The newline and the flush matter because fail() can run while a progress line is still open, and the error line has to finish it. Both copies document that in a comment. The bodies are the same, so the shared argument header, which both programs already use for parseCount, is the natural home.

I'll add printUsage and printFailure to the orv namespace there. That header then needs cstdio and std::string. I'm keeping the local usage() and fail() as one-line forwarders instead of renaming every call site, so the callers don't change. One file qualifies the calls with orv::. The other probably has a using-directive, but that needs a look. A test should pin down the exact output text, the flush, and the -1 return.